Three Postgres test fixtures (Postgres, OdbcPostgres, PgDriverTest) each carry their own copy of the same login helper, the same run helper and the same server, connection and query members. They should share one definition, so a fix to how tests log in or run SQL is made in one place and cannot drift between suites.

Today the Postgres fixture derives from IsolatedTest and defines its own login(name, user, password), which sets the connection name, clears params, adds USER NAME and PASSWORD, and connects. It also defines run(sql), which sets the query text and opens it, and holds PgServer::instance(), a Connection and a Query bound to it. The ODBC and driver fixtures repeat almost all of this with small differences in login's signature. I am moving the common parts into a shared PgTest base, and this fixture will derive from it instead of IsolatedTest. It keeps only its own SetUp, which writes the PG alias and the PG DSN.

I am dropping the local login without adding a forwarding overload here, because the tests in this file call the three-argument form with explicit users and passwords. PgTest therefore probably has to provide that form. The other fixtures' calls, login(name) and login(), suggest the base also has an overload that takes just a name and uses pg.user() and pg.password(). I still need to check that PgTest's login overloads accept every call in this file. I also need to confirm that PgTest itself derives from IsolatedTest, so the per-test isolation stays the same. No test behaviour should change, and the existing cases are what pin that down.